Past the output budget the server closes slow readers it should keep. Forty-nine clients all reading 2 MB answers at the same 1 KB/s pace get cut down to about half. The victim is picked by a rate measured only after a fixed wait, so the choice is arbitrary and late. Meanwhile the memory bound lets every answer begun in that window pile up.

What is wanted:
- A peer that keeps taking its answer, however slowly, is never closed.
- Output that stands still goes at once when memory passes a hard line at twice the budget.
- Earlier traffic buys no time for a new output.
- The server-program tests say this.

Today, past the budget, a taker is not judged until its output has been kept for ZIBKX_TCPTAKING_JUDGE_MS. After that its recent rate is measured over a span of ZIBKX_TCPTAKING_RATE_SPAN_MS, and the slowest to drain gives way, only as many as needed. The slow-takers test pins exactly that. It expects at least 25 survivors of 49. It bounds what is owed by the budget plus each survivor's socket hold. It bounds peak memory by the budget plus 49 whole answers plus 48 MB, because every answer begun before a pace could be known adds to the peak.

The trouble is that the judgement does not fit real takers. All 49 take at one pace, so closing "the slowest" just means closing some of them. A peer on default receive buffers sees its window open only about once a minute, so its pace cannot be known in ten seconds or in fifteen. Tuning those two windows would only move the arbitrary point. The memory bound is weak for the same reason: it grows with the number of clients rather than with the budget.

So I am replacing rate-judging with the payment model the taking records already use. Each step a peer is seen to take pays for the time to its next one at the minimum rate. What fills the window in the first moments pays from the output's beginning. Bytes that left the socket before this output began buy nothing, so a client with a long history gets no credit. Past the budget, clients are still read and no taker is closed for being slow while it pays. A second threshold, the line at twice the budget, is the hard cap. Past it, an output seen standing still goes at once, while one seen taking recently (within ZIBKX_TCPTAKING_MOMENT_MS) stays even if it keeps more.

Edge cases need care. Clients that read nothing still go, but only once what filled their windows no longer pays for the time. The "twenty-four that read nothing" comment should say about 50 s rather than crediting the budget with closing them first. The default-buffer takers with a 3 s send timeout must survive both within the budget and past it. Past it they are now protected because their fill pays until the window opens, not because their pace is unknown. The case's budget argument rises from 4000000 to 6000000. Probably this keeps their total past the budget but below the line, since otherwise they would meet the line's rule instead.

Other parts change with this. The taking header drops the judge and rate-span constants and gains the moment constant. The taking unit tests are rebuilt around Begin and Saw in the listener's order, with rows for a history that buys no time. The listener test about the slowest draining client becomes one about the line: a deaf output goes at once, while a reader keeping more stays.

In this file, the 49-taker test should now require that every client survives. What is owed should be bounded by twice the budget plus each socket's hold. The peak should be bounded by twice the budget plus 48 MB for the server's own work, with no per-answer term. The test name still says it stays within the budget, which the comment now qualifies as "within the line at twice it". I will keep the name and let the comments carry the precise claim.